In the alarm event editor, the "waiting for the database" tip is timed by a guess. It appears when a read or write is stuck behind another program's hold on the database and then stays for a fixed time. So it can vanish while the wait goes on, or linger after the wait ends. It also says the same thing for reads and writes. The tip should show exactly while the wait lasts, and its wording should say whether the editor is reading or saving.

Right now `showWaiting` only reacts when `waiting` is true. It opens a tip with `OrmWriteQueue::waitingText()` and a lifetime of `OrmWriteQueue::GiveUpMs + kToastMs`. When `waiting` goes false it does nothing, so the tip's disappearance is tied to a guessed duration instead of the queue's actual state. I'll treat the false case as the signal to close `m_waitingTip` if it is still open. For the true case I'll open the tip with a duration of `std::numeric_limits<int>::max()`, which needs `<limits>`, so that only the queue's state closes it. The wording comes from `m_load`: `SharedTexts::readWaitingText()` while `Load::Reading`, and `SharedTexts::waitingText()` otherwise. The `!m_waitingTip` guard stays so repeated true signals don't stack tips. The store completion path already closes the tip. The failure message there moves to `SharedTexts::failureText` so the texts come from one place, matching the info widget and the group editor.

Edge cases: a tip with no time limit is only closed if something explicitly closes it, so I need to confirm the destructor still closes it. I also need to confirm that `m_load` is set before the queue can report waiting. Tests should check that the tip opens on waiting true, closes on waiting false, shows read text versus write text according to `m_load`, and that two true signals in a row open only one tip.